A participant can put CR or LF inside a public or private line. The relay passes it on unchanged, so every client shows a second line of the sender's choosing, such as a made-up "Masha: forged". The history file also splits that entry, and after a restart its tail comes back as a separate line. Such breaks should reach clients and the history as blanks, keeping one line per message.

A separate problem: the first person in an empty room is sent an empty participant list, which leaves their recipient box blank. They should receive a list that contains their own name.

Today the relay forwards a line's body byte for byte. The test that pins this, RelaysPublicLinesVerbatimToEveryone, expects "x\x02y\r\nsecond half" to arrive at every client exactly as sent. The private-line test expects ":Petya: psst\r\ntwo lines" at both the addressee and the sender. The history restart test expects four CRLF lines in the file, with the last one being just "b". Every client splits its display on these breaks, so a sender can start a line that looks like it came from someone else. The stored history splits in the same way.

The remedy I want is to turn each CR and each LF into one blank, the same way the client treats them in direct mode. I don't want to drop them, refuse the line, or invent an escape. Mapping each character separately means "\r\n" becomes two blanks and a lone "\r" or "\n" becomes one. That keeps the line's length and is easy to state in a test: "psst\r\ntwo lines\nMasha: forged" should come out as "psst  two lines Masha: forged". The same cleaned text has to feed the history, so after a restart the entry reads "Petya: a  b" as one line and the file holds three lines rather than four. The history side probably also needs care when the file's last write ended mid-entry, so that a new entry starts on a line of its own. That is worth checking while I'm there.

The join behaviour changes as well. A fresh connection currently receives "UnSend:Names" at once, even when the room is empty. The test should instead announce a name first and expect the very first frame to be the list with only that participant and their number. A second newcomer should still get the current list immediately on connecting, which is now a non-empty one holding Petya.

The server now also protects the room against its own users with flood limits per line and per byte, and a per-address connection cap. Several existing tests deliberately go past those limits: the forgery flood, private lines under load, the slow reader, and junk frames with connection storms. Those tests need a room with the protections switched off, using "--flood-lines 0 --flood-bytes 0 --per-address 0". Everything else should keep running against the default protected room, so that the ordinary behaviour is still checked with protections on.

That split leads me to move the Server and Client harness, ReadFile, the list helpers and the fixture out of this file into a shared header in the relay_test namespace. The fixture becomes templated on the room kind, so that other test files, probably ones covering the new protections, can start the real server the same way. In this file, Velserver and TrustedVelserver become aliases of that fixture. The file keeps only what it tests itself and drops the raw POSIX and standard includes it no longer uses directly.

The tests then need to cover several things. A public line mixing "\r\n", a lone "\r" and a lone "\n" should reach all four receivers, including an unnamed connection, with blanks in place of the breaks. A forged private continuation should stay inside the single echoed line at both ends. The restart test should read back one history entry. The first joiner should see exactly its own entry. The renamed test, RelaysPublicLinesToEveryoneWithLineBreaksAsBlanks, states the new contract in its name.